The temporary-folder and file read/write helpers live only in the io tests' own helper header, so other test areas cannot reuse them without pulling in io-specific code. We want one shared place for these helpers, usable by every test area, with the io tests using it too.

Today the io test helper header in namespace velmora::test declares TempDir (a fresh folder under the system temporary folder, removed with its content, with Path, File and a sorted Listing), along with ReadBytes, which returns "<missing>" when a file cannot be read, and WriteBytes. Only DataFile is really about io test data. I will take these declarations out of that header and have the io tests include tests/support/temp_dir.h, switching them to testing_support::TempDir, ReadFile and WriteFile. I am not keeping aliases in the old header, because two names for the same helper would drift apart.

I need to check that ReadFile keeps the "<missing>" behaviour and that Listing keeps its "name;" format, since the assertions compare against "Splines.xml;" and "". The matching definitions in the helper source probably have to go as well. Some tests lose their own parameter printers: tests/support/case_names.h's CaseName now names the cases. Others lose io_test_util.h entirely, so a few includes move around, for example <ostream> for a PrintTo on Step. The existing io tests serve as the check here: they should build and pass unchanged in behaviour.